The fake host platform that the tests link against has fallen behind the platform contract. The header now promises that the process ends only once, that a presentation can ask for a function to run just before the exit, that a lost display ends the game with the display exit code, and that a poll with keys waiting gives up the processor instead of sleeping. The fake offers none of this. It needs to follow the same rules as Linux, so the tests still build and can check exit, yield and display behaviour against it.

Today the fake's platform_exit_process records the code, sets exited, and then loops forever in 50 ms sleeps. Any thread that calls it later overwrites exit_code. Linux now sends every ending through one path, where the first caller wins and each later caller stops where it is. The first caller also runs the registered before-exit function. If the fake overwrites the code on each call, a test in which the window thread, the main loop and a message box all reach the exit together would see whichever caller came last. That is not what a user sees.

So I'll keep a function-local static atomic flag in platform_exit_process and use exchange on it, as end_process does on Linux. The first caller takes the hook from before_exit with exchange(nullptr) and runs it. Only after that does it store the code and set exited. Callers that lose the race fall straight into the same sleep loop and write nothing. Running the hook before exited flips matters. A test that waits on exited and then checks that the hook ran must never see the flag first. It also matches the header's wording that the hook runs first, on the exiting thread.

The header declares several new functions, and the fake has to provide them or the test binary won't link. platform_on_exit just stores the hook. platform_exit_for_display sends EXIT_CODE_DISPLAY through the same once-only exit. The reason string is ignored here, since the fake has no stderr contract to honour. platform_prepare_display, platform_skip_leak_check_on_this_thread and platform_use_no_display have nothing to do without a real X server or leak checker, so they stay empty. platform_drain_window_events gains a second callback taking a bool, probably for the focus changes the watch connection now reports. The fake ignores it and still returns false. platform_last_key_was_enter returns true. What the real one decides from its bool argument is something I still need to check where it is used, to make sure true is the right default for tests.

For platform_yield I want something tests can observe, not a no-op. The header describes it as the zero-length sleep of a poll that has keys waiting. Tests already count zero-length sleeps through fake_zero_sleep_count. A yields counter with a matching fake_yield_count accessor lets a test tell the two paths apart. The function still calls std::this_thread::yield, so threads that spin on it in the fake keep making progress. The accessor also needs a declaration in whatever test header exposes the other fake_ counters, which still needs a look.

While I'm here, real_elapsed_ms and fake_clock_advance_ms get reformatted to the project's line width and one-statement-per-line style. Their behaviour stays the same.

Tests should pin down four things. Two threads calling the exit with different codes leave exactly the first code recorded. A registered hook runs once, and has run by the time exited reads true. A display exit reports EXIT_CODE_DISPLAY. The yield count rises when a poll with pending keys yields, while the zero-sleep count does not.